The "This loan vs. my preferences" window shows only a single score on a track bar. It never says why the loan landed there. Users want to see, for each of the ten factors, the loan's value, their average and weight, and how much that factor raised or lowered the score.

Today the dialog's header declares the Calculate and Preferences handlers and the track bar for results, but no explanation panel. The score comes from loanScore, which returns a single double, so there is nothing per-factor to show. I'm changing loanScore to return a LoanScore holding ten ScoreTerms in ScoreFactor order, plus the unclamped sum and the clamped score. The dialog forward-declares LoanScore, ScoreFactor and a ScoreExplanation panel. It gains explain(score), which fills the panel, and factorBox(factor), which maps a factor back to its input widget. I reuse the existing score computation rather than re-deriving each term inside the dialog.

The window widens to make room for the panel, and Calculate clears the panel first, so a failed calculation leaves no stale explanation. Choice factors have no average. A weight of 0 needs checking. Tests should pin the line text, largest effect first, bars sharing one scale, the clamp note, and the empty state that asks for Calculate.